The display pane's tests assume every frame reaches the screen synchronously, but the picture corrections can now run on the CPU instead of the graphics card. When they do, a render can finish later than the call that delivered the frame. The pane also now reads the program's saved options, so the tests must not read or change the user's real settings. The video widget tests should pass reliably on either correction path.

In layoutFollowsFrame and rotatedFrameIsNoSizeChange, the test counts renderDone emissions with a plain QCOMPARE right after calling onFrame. That only holds if rendering finishes inside the call. With CPU corrections, the second frame can be held back until the earlier work is acknowledged, so the count may still be short at that moment. I'll change those two render counts to QTRY_COMPARE so the event loop runs until the expected number arrives. The scale-change counts stay as plain QCOMPARE, since layout reacts to the frame size straight away. The scene-rect check after the rotated frames also stays as it is. The comment should say why the wait is there.

The pane now reads the program's options, including the correction setting, which is probably "auto" unless set. Because of that, main should call QStandardPaths::setTestModeEnabled(true) before the QApplication is constructed. Then the tests use a throwaway settings location and never pick up or overwrite the user's real preferences. The renderer's own tests already cover the graphics-card and CPU paths separately. Here I only need to make sure the counts come out right on both paths, without depending on timing.